The card sheet run loader opens a background picture whenever a path ending in ".BMP" exists, even if it is a device or a pipe. That can hang or read without end. It should read only real picture files, the same way the other background picture loader does.

Right now `LoadRunBackground` rejects empty names and names without ".BMP". It then checks `QFile::exists` and hands the path to a `QImageReader` forced to the "bmp" format. Beyond the name, existence is the only gate, so a pipe or another special file with ".BMP" in its name passes and the reader blocks or reads without end. `LoadBackgroundPicture` has its own variant: an `isFile` check, a "dib"-as-bmp rule and auto-transform. That is two readers with two sets of rules.

I'll move both loaders onto one shared `ReadPictureFile` helper. The regular-file and special-format rules then live in one place, and the batch tool's hostile-file handling doesn't have to be repeated per caller. The ".BMP" name check in `LoadRunBackground` stays as it is. The forced "bmp" format goes away, so I still need to confirm the helper detects BMP content correctly, including files named ".dib". Tests should pin down two things. A run background that points at a FIFO or /dev/zero should return an empty image promptly. An ordinary BMP should still load.